The backup-file tests check the same behaviour twice. When a download is opened and closed before any block arrives, a standalone test and the start of the non-regular-file test both check the same thing. I want a single test that covers both points: no empty partial is left behind, and the earlier good backup is unchanged. The suite should stay short without losing any coverage.

Right now DownloadWithoutABlockLeavesNoEmptyPartial writes "previous good backup" to target, opens a download, closes it, and checks two things: the partial file is gone and target still has its old bytes. DownloadRefusesNamesThatAreNotRegularFiles already starts the same way, opening and closing with no block, before it goes on to the FIFO and folder cases. The only thing it lacks is the old backup and the check on it. Other test files are being tightened in the same spirit, so I am folding the standalone test into the second one instead of keeping both.

To do that, the combined test first writes the old backup to target. After the close it checks that the content is unchanged, then removes target so the later cases start clean. The FIFO and folder steps presumably need no existing target, and removing it with an ASSERT means a failed removal stops the test at that point. The partial-absence check that follows stays as it is. The comment on close should say that the old backup stays as well.